The XMODEM sender spins while it waits for the receiver's answer, checking the line status over and over. It also writes every byte with its own write and drain. The port wrapper should offer a blocking wait for input, a non-waiting check that the line has gone, and the driver's RS-485 direction control, so that senders can sleep in the driver instead of polling.

SerialPort today offers Write, Read, GetLineStatus and Drain. A caller that wants to know when a byte has arrived has to loop on GetLineStatus and busy-wait between calls, which is what XmodemSender::ReadByte does with its DeadlineTimer and BusyWait. The platform layer now provides sc_WaitInput, which does the waiting with a single poll(2) and returns kInput, kTimeout or kGone. It also provides sc_LineGone and sc_SetRs485. I am adding thin inline wrappers for each rather than putting poll logic in the class, so the class stays a mapping onto the sc_ calls.

LineGone checks IsOpen() first, so a closed port reports false instead of handing a dead handle to the driver. SetRs485 passes &error_, so a driver without RS-485 leaves code 16 and its text on the port. WaitForInput does not check IsOpen itself, so callers still guard for it, as ReadByte does.

Tests should check that ReadByte returns kReadFailed when the far end of a pseudo-terminal closes, kReadTimeout after the wait, and that turning SetRs485 on fails on a pty.